The product data dialogs ("Dodaj produkt" / "Modyfikuj dane produktu") for own products and for the institute's products do not say which database they work on. They are constructed with no database at all, so callers and tests cannot tell which connection the component names and lookups come from. I want each dialog to be given its database when it is built. I also want its public members to have descriptive names in place of the old form names (Edit1, Edit2, PageControl2, ZapiszBut, ZamknijBut, CheckAlergeny). The widgets' object names must stay the same, so anything that finds a widget by name, such as "Edit3".."Edit250" or "L1", keeps working.

Today the tests build OwnProductDataDialog and InstituteProductDataDialog with no arguments, even when a TestDatabase is alive next to them. Whatever connection the dialog reads component names from is probably picked up implicitly. The test that renames rows in SKLADN01 only works because that implicit connection happens to be the test one. The public members the tests reach into are Edit1, Edit2, PageControl2, ZapiszBut, ZamknijBut and CheckAlergeny. None of those names says what the widget is for.

The base constructor ProductDataDialog should take a Database reference as its first argument and keep it in a member. Both twins should pass it through. I prefer a constructor argument over a setter that is called after construction. With a setter, a caller could forget it and the dialog would run without a database; with the argument, nobody can build the dialog without one. This also matches what the own-products list dialog is getting, since OwnProductsWindow now builds both its dialog and its list from the same database. The dialog holds a reference, so the database has to outlive it. In the tests I declare the Database before the dialog or before the unique_ptr that holds it, so the dialog is destroyed first.

Several tests never show the form. They only check edit numbering, tab count and tab captions ("Kwasy tłuszczowe" at index 3, "Dodatkowe" at index 9), read-only flags, the name's max length (67 for the institute's twin, 64 for own products) and row labels. Those tests should not need a TestDatabase. They can make a plain Database that is never opened, with a comment saying so. This relies on the constructor not querying the database; only showing the form may read the component names. The label test already pins that down. It sets the tab to 5 before show(), expects show() to reset it to 0, and expects "Indeks glikemiczny" and "Luteina" to come from the renamed rows, not the built-in captions. Tests that do show the form pass t.db().

The renames are m_codeEdit, m_nameEdit, m_componentTabs, m_saveButton, m_closeButton and m_allergenBox. The object names stay "Edit1", "Edit2", "PageControl2", "ZapiszBut", "ZamknijBut" and "CheckAlergeny", because tests and other code look widgets up with findChild. The edit numbering and the "L1".."L27" labels must not change either. In the own-products window test the list's grid and add button are renamed in the same pass, to m_productsGrid and m_addButton. Every other place that constructs these dialogs or touches the old member names still needs a look so that it compiles and passes the right database.

The edge cases to keep are the existing behaviours. The saved code gets its leading blank, including on a ten-character code. An empty code gives "Musisz wpisać kod produktu.". An empty name gives "Musisz wpisać nazwę produktu.". A refusing save handler leaves the dialog open with the code field unchanged. The institute's twin saves without checks, and Zamknij rejects. An edible value that is not a number brings its tab forward. All of these only switch to the new member names.

The tests should show that a dialog built on an unopened database still has its full layout: ten tabs, gap-free edit numbers 3..250, and read-only flags that follow the catalogue. Component captions must come from the database the dialog was given once it is shown. The save and close flows must behave exactly as before.